When AddImagePage gets an ie24Rgb bitmap whose pixels are all grey, it still writes a full colour page, which makes PDFs larger than they need to be. Such pages should come out as /DeviceGray. The doc comment should also say what params must describe.

Today AddImagePage puts an ie24Rgb bitmap on a colour page: DCT when PdfCompression is 4, uncompressed otherwise. It does this even when every pixel has R = G = B, so a greyscale scan stored as RGB costs three times the sample data. I want the non-DCT path to scan the bitmap first and, if every pixel is grey, write one channel under /DeviceGray. The DCT path probably stays as it is, since the JPEG encoder has its own colour handling. The check has to cover every pixel. A partial sample, or a flag in params, could let a colour pixel slip through and lose its colour.

The header comment needs updating for this. It should also state that what params says about the image, such as resolution and JPEG markers, must describe this bitmap, because the writer trusts those values. Tests should cover four cases: an all-grey RGB bitmap, which gives /DeviceGray; a bitmap with a single coloured pixel, which stays RGB; the DCT path, which is unchanged; and zero-size bitmaps, which still add no page and set Aborting.